When `-makeJoins` is given a file that cannot be a report of potential joins, the run should stop. That covers a directory, an empty file, binary junk, or text with no `printPotentialJoins {` block. The run should end with status 1 and a message that names the file and says what is wrong with it. Today such input is probably not refused cleanly. The worst outcome is that a new ace version is saved as if joins had been made, which leaves the user with a misleading extra version and no clue about what went wrong.

In makeJoins mode sorvel reads a joins file and expects a `printPotentialJoins {` line that starts the block of potential joins. The existing tests cover good joins files, including the case where nothing is marked `do` and the run still saves under the next version. Nothing yet pins down what happens when the file is not a joins report at all. Since a run with no joins to make still saves a new version, a bad file probably slips through the same way: it is treated as "no joins" and an ace `.2` is written. Reading a directory or a binary file may also give an unclear error or none.

I want the joins file checked before anything is saved. A directory should produce "is a directory, not a file". A zero-length file should produce "is empty". Any file without the block line should produce "has no line "printPotentialJoins {" that starts the potential joins". I am deliberately not adding a separate "not text" refusal for binary content here. For a joins file the useful diagnosis is that the expected block is missing, and binary content simply fails that check. This matches how the other modes in this round name the file and its fault, while keeping the message specific to what makeJoins needs.

The test loops over the four cases, recreating `bad` each time. It uses `rm -rf` first so that the directory case doesn't interfere with the next case. For each case it runs `-makeJoins bad -ace` and asserts status 1, that the expected message appears, and that `sample.fasta.screen.ace.2` does not exist. The binary case checks only the shared message prefix. One edge worth noting is that a file holding a plausible ALIGNMENT line but no block is still refused.